The app has no way to bring in notes from other note programs, so people switching from another program have to copy their notes over by hand. We want an "Import Notes..." command, and on first start the app should ask whether to import existing notes.

AppServices is the app's bundle of factory functions that the desktop implementations fill in. It already has managerStore for the notes manager and backupStore for the dated backups behind "Restore from Backup...". Nothing in it gives the app access to notes kept by other note programs, so neither an import command nor a first-start prompt can reach them. The simplest fit is a third factory of the same shape: a std::function returning a std::unique_ptr<NoteImportStore>, defaulting to empty, declared in its own header under app/model. That keeps the import source swappable in tests, just like the backup store, rather than having UI code probe the filesystem directly.

Because the default is empty, every caller probably has to handle a missing factory without crashing. It likely means hiding or disabling the command and skipping the first-start question. The desktop services still need to supply a real implementation, and the menu and first-start flow still need wiring. A test should inject a fake store and check that importing adds the expected notes, and that an empty factory triggers no prompt.